An inventory count does not remember what the books showed when each line was counted. When the count is posted, every line is compared against the booked quantity at posting time. Anything sold or supplied between the count and the posting is therefore silently undone by the adjustment. Each inventory line should keep the booked quantity from the moment it was counted. Lines counted under the old behaviour must keep working as before. Existing databases have to be upgraded without losing data.

The schema step list ends after the step that adds earlier columns. document_lines has book_qty but nothing that records the booked quantity at the moment of counting, so the posting can only use whatever the goods show then. I am adding step 26, a nullable INTEGER column book_at_count on document_lines, through the usual addColumn helper. It stays nullable with no default because a NULL is the signal that a line was counted before this existed. Such lines should fall back to the booked quantity of the posting, as they always did. Backfilling from book_qty would be wrong: that value reflects a different moment, and guessing would rewrite old counts. The posting and counting code probably needs to write and read the new column. That still needs a look elsewhere.

In the storage tests, the whole-schema expectation for document_lines must list book_at_count as its last column, since a fresh database runs every step. The upgrade-from-old test seeds an old database. I am inserting one line of the sale document 1 there (id 1, doc 1, goods 1, qty 1000) before the upgrade runs. After the upgrade I check that this line still exists and has book_at_count NULL. That pins down that the migration neither fills nor loses old rows.

The table count in that test stays at 26, because this step adds a column, not a table. The other checks, including the one that one-time steps do not rerun, stay unchanged.